At master level, the root spends much of its time checking, move by move, whether each candidate lets the opponent force a win. The check for a forced win by threes is shallow and gets only a small share of the time, so deeper wins for the opponent slip through and the engine plays into lost positions. Meanwhile the same per-move checks run in quiet positions where the opponent has no attack at all, which wastes time. Master should catch the opponent's forced wins more reliably and spend that effort only where a threat is real.

Right now `MasterPlayer::Reply` makes every candidate root move, runs `FindVcf` for the opponent with `RefuteVcfNodes` and `RefuteVcfMoves`, and, if that finds nothing, runs `FindVct` limited to `RefuteVctMoves` (8) attacker moves. Its budget is the larger of 200 and a quarter of the hard time in nodes split evenly across candidates. With many candidates, each VCT check gets very little. The depth of 8 is also below the 12 of `RootVctMoves`, which we use for our own wins, so the opponent's longer wins by threes are never looked for.

I start from one fact: a stone of ours never helps the opponent. If the opponent has no forced win even when we pass, none of our moves gives it one. So I first search the current position as if we passed: VCF, then VCT to `RootVctMoves` with a sixth of the hard time as its budget. I also keep the opponent's line if one turns up. If nothing is found and neither search reported `GaveUp()`, every candidate goes through unchecked, and the per-move cost disappears in quiet positions. Raising the per-move budget alone would make every position pay. I drop `RefuteVctMoves` and use `RootVctMoves` everywhere.

When there is a threat, or when we could not rule one out, I keep the per-move refutation, but with more room. Its budget becomes the larger of 300 and a third of the hard time over the candidate count, with full depth. Because time may run out mid-loop, I push candidates that lie on the opponent's line to the front first. I lift their key by 1 << 24 and re-sort. That should exceed any ordinary key, but I should confirm. I take every other entry of the line starting at index 0, which are probably the attacker's moves. Moves left unchecked when `control.Stopped()` still stay in as not disproved, and `complete` becomes false, as before.

Edge cases: the pass-search budget has no floor, so with a tiny hard time it could be zero. I need to check how `SetBudget` treats zero. Since `plan.hard.count()` is likely signed, I cast it before multiplying. The threat search's remembered results and its deepening in `FindVct` lower the cost of both the pass search and the repeated per-move searches. Because the pass search asks for a line, remembered wins are not taken as a shortcut there, so a line is always rebuilt. The all-lose fallback stays unchanged.

A test should cover three cases. With no opponent threat, all candidates survive. With a real threat of more than 8 moves by threes, moves that ignore it are dropped and a defending move is chosen. When the pass search gives up, it falls back to per-move checks. Games from `level_match --moves` can then show the verdicts to look for unexpected losses.